The benchmark programs each define their own 48 kHz sample rate and four-second length, and each one calls a generator that builds the kick-and-bass test signal again every time. The benchmarks should share a single sample rate and reuse one signal, so the runs agree and no signal gets rebuilt per case.

Right now kickAndBassProgramme takes a sample rate and a sample count, and returns a new stereo buffer each time it is called. One caller keeps sampleRate in its header and signalSeconds in its source. The soak keeps its own copies of both. Every processBlock benchmark case calls the generator again. The output never varies, so the benchmarks have two places to keep in step and they redo the same sine work for every case. I'll move the constants next to the generator under BenchProgramme. The rate stays as BenchProgramme::sampleRate, and the four-second length sits in an anonymous namespace, since nothing else needs it.

kickAndBass() will return a const reference to a function-local static buffer. That makes it lazily built and thread-safe to initialise. Callers bind it with const auto& and only read from it, copying slices into their own blocks, so sharing one buffer is fine. The static is probably destroyed at exit after JUCE has shut down, but an AudioBuffer of floats should not care. The buffer length should stay at four seconds times the rate, and the samples should match what the old generator produced.